The update dialog page and the update-finished page each build their flat buttons by hand and repeat the same steps to fit the description label and work out how much extra window height it needs. The two copies can drift apart, and one has already lost its comment about units. Both pages should share one implementation of this so they size and place things the same way.

Right now UpdateFinishedPage builds `ok_` in five steps: construct the QPushButton, set the object name, place it with ScaledRect, make it flat, and set a pointing-hand cursor. UpdateDialogPage does the same for `update_` and `cancel_`. In SetDescription, both pages find the room as `max_height_ - base_height_`. They pin the label's minimum to the scaled width and height and cap its maximum height at room plus kDescriptionHeight, then call adjustSize. The label height is divided by DpiScaleFactor to get back to logical pixels, and the result minus kDescriptionHeight is `extra`. Only the dialog page says why logical pixels are used (the owner scales the panel itself). I plan to move both patterns into shared helpers, FlatButton and FitDescription, and call them from both pages. A base class would also work, but these pages only share these two routines, so free helpers are the smaller step.

The helpers have to keep the exact behaviour: the same object names, since the qss files probably style by name, the same logical geometry passed through ScaledRect, and a returned `extra` in logical units. The callers still return early when `extra <= 0` and still move the button with DpiScaled(extra + kButtonY). The finished page still switches alignment before setting the text. A test should check that a long description at a non-1.0 scale factor gives the same `extra` as before, capped by room, and that a short one gives zero or less, so no resize is emitted.